The run-journal tests only trust the journal's own count of how often it synced. That count would still look right if the data never reached the disk, covered only part of the file, or came back with a failure that was then ignored. I want the tests to check the syncs that actually happen. A failing disk sync must stop the run before the next message goes out. Resume must also count only the newest fresh run over all clients, not older aborted runs. Both matter because the journal is what stops a resumed run from mailing a client twice.

Right now the journal tests check `journal->syncCount()`, for example 1 after the header and 2 after the "completed" line. The send-ordering test checks that the "attempting" line is already in the file when `onSend` fires. Both are things the journal says about itself, or things the page cache shows. Neither proves an `fdatasync` reached the journal's descriptor, that it covered the whole file, or that a failed sync is acted on. A journal that bumps its counter and skips the call, or syncs too early, would pass every one of these checks.

I will interpose `fdatasync` in the test program itself: an `extern "C"` definition that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The journal is linked in statically, so its calls resolve to this definition. A tempting alternative is a sync hook or a counter inside `Journal`, since `syncCount` already points that way. That would still only test the journal's own claim, which is the gap I want to close. The interposer sees the descriptor the kernel actually gets.

Not every `fdatasync` in the process is a journal's. The harness, or Qt, may sync other files. So I resolve the descriptor through `/proc/self/fd/N` and count only targets whose path contains "/runs/run-". Everything else passes straight to the real function. This ties the test to Linux, which I accept for this file. A global `JournalSyncs` records three things. The first is the call count. The second is the size of the file, taken with `fstat`, right after the last successful real sync. The third is a `failFrom` index: from that call on, the interposer returns -1 with `errno` set to `EIO` instead of syncing. Each test that uses it resets the struct before it starts. The failing test sets `failFrom` back to 0 straight after the run, before its first `QCOMPARE`, so a failed comparison cannot leave later tests with a broken disk.

The existing tests then gain real checks. One call after `Journal::create` and two after the end entry, with the synced size equal to the file size. Inside `onSend`, the last real sync must cover the whole file at that moment, so the "attempting" line is on disk and not just written. The same holds at the end of the run.

The new failure test makes the fourth real sync fail. By my count the syncs are the header, the run's opening lines, a's "attempting", and then a's "sent". So a has already gone out, and the run must end as `RunOutcome::Stopped` with only a sent. The last trace line must begin "Processing stopped - The run journal cannot be written". The run logic probably needs work so that a failed append is fatal before the next send, and the message text has to match. I still need to check whether the mailer loop checks the result of `append` today.

The resume test covers a second need. A first full run is aborted after c, and then a run started afresh is aborted after a. The comment on the second run says b is recorded there only as aborted, not sent. Resuming must then send to b, c, d and e, which means the lookup stops at the newest full run instead of merging older journals that show b and c as done. The resume logic will probably need changes to honour that, and I still need to look at how it scans the runs directory.